The password vault page (page5) sits in the widget window but is not connected like the notes and birthdays pages. It has no link to the stored records, no keyboard focus when opened, and it ignores theme changes. It should open locked, unlock when the code is typed on the keyboard, and follow the theme.

The window keeps non-owning pointers to the notes and birthdays pages, which the tree owns, and exposes them through accessors. It fills them in OnCreated with a dynamic_cast of FindById and null-checks them wherever it uses them. The vault page gets none of this, so nothing attaches it to GlobalNoteMgr, and it never hears about page switches or theme steps. I'll give it the same treatment: a forward declaration, a pointer member owned by the tree, and a public accessor so tests can ask whether it is locked. I'm not looking it up by id each time. A third lookup would break the pattern, and the cast happens once anyway.

The wiring has three parts. After the tree is built, look up "page5" and attach it to the records (no clock needed). When ShowPage switches to page5, call the page's OnShown so the keypad takes focus while locked. In ApplyPageBackgrounds, pass the theme colour and alpha. Every use must tolerate a missing or differently-typed page5. The test should open the window and confirm the page starts locked. It should click the password button, type the digits as key presses, and see the page unlock. Then it should close and reopen the page and find it still unlocked. Finally, the lock button should lock it again.